The board end-to-end tests check too little in two places. When the window is deactivated while the clock runs, the test confirms that the game pauses and the clock stops. It does not confirm that the pause's fade actually finishes on the paused board. The slide-in test accepts a final board that only roughly matches the headless drawing of the stored puzzle, so a last frame that is slightly off still passes. Both checks should require the on-screen board to match the expected headless drawing exactly, so that leftover blend or animation frames cannot go unnoticed.

Today the file has its own `HeadlessBoard` helper. It points HOME and the XDG config and cache folders at the run's folders, installs the headless backend, launches an `App`, advances a little, draws `winGame`'s board into a picture the size of `cGameBoard`, and tears everything down. The slide-in test compares that picture with the captured screen using `MeanDifference` and passes when the result is below 6. The deactivation test ends after stopping the other process, sending SIGTERM and expecting exit status 0. Nothing checks what the board looked like once the pause's fade was over.

A mean-difference threshold cannot tell a finished animation from one whose last frame is still partly blended. A fade that stops one step short, or a slide that leaves a few stale pixels, can average out under 6. What I want to assert is that no pixel differs at all. So I will compare with a count of differing pixels, `PixelsApart`, and expect zero. That also gives a clearer message when it fails. Exact equality only makes sense if the screen capture and the headless drawing render the same way. Other parts of the change may be needed to make the fade end cleanly, and that still needs a look if the new expectation fails.

The deactivation check needs a reference for what the paused board should look like. The simplest one is the same headless start: once the run has exited on SIGTERM, its stored game is paused, and a headless launch in the same folders restores it and draws the paused look. So the new assertion goes after `run.WaitForExit()` returns 0. If it ran earlier, the stored state might not be written yet. I compare the headless picture against `paused1`, the capture the test already takes once paused, over the full board rectangle. Before comparing, I assert that the picture exists and that its width equals `board.Width`, as the slide-in test does.

`HeadlessBoard` is now used by two tests, and similar scenarios elsewhere will probably want it too. Rather than copy it, I will move it into the shared scenario support alongside the new pixel-count helper, and pull both in with using-declarations. The includes of `App.h`, `GameWindow.h` and the headless backend then belong with the helper instead of this file. `BoardLayout.h` stays because `OnScreen` and the layout code still use it. The file's header comment also needs to say that the pause's fade ends on the paused board.

With these checks, the tests pin down two things exactly. The slide's final frame, plus the board drawn after it, equals the headless drawing of the stored puzzle pixel for pixel. The board captured at the end of the pause equals the paused board that a headless restore of the same game draws. Either animation stopping early, or a leftover blend, now fails the test.